Opening a large collection is slow. Replay feeds every record into the key index one at a time, and each insert or erase lands on an essentially random slot of a big table. Once the table outgrows the caches, that costs a cache miss and a TLB miss per record, and the table also regrows repeatedly as it fills.

I want replay at open to rebuild the index much faster on big files, with exactly the same final contents as today. Puts and erases must still take effect in file order. Ordinary puts and erases after open must keep working as they do now.

Today `Collection::replay` scans the records and calls `index_.put` or `index_.erase` for each one. `put` checks the 4/5 load bound and calls `grow()`, which adds half again to the table each time. It then probes from the key's home slot, and only if the key is new does it write the length prefix and key bytes into `arena_`. Each call is independent, so on a large table every record costs a random memory access. That is where the time goes. The cost is not in the hashing or the arena appends, which are sequential.

My plan is a `Loader` nested in `KeyIndex`. Its `put` and `erase` append the key to the arena right away and queue a finished slot word. Placing happens a batch at a time: sort the batch by home slot, stable so that file order holds within one key, then apply it as a sweep over the table. A pending erase needs a way to ride in a slot word, so I reserve one record value as a mark. I lower `kRecordLimit` by one and define `kRecordMask` separately as the full 48-bit mask. `replay` already refuses files longer than `kRecordLimit`, so no real offset can equal the mark. The batch size is at least `kMinBatch` and at least half the table's slot count, so a key lands on roughly every other slot. A smaller batch on a big table would stall on memory for each key again. I am not going with bulk-insert-then-dedupe: erases must interleave with puts in order, and holding all records at once would cost too much memory.

To share code, I split `append_key` out of `put` and `erase_slot` (the backward shift) out of `erase`. I also pull the compaction check into `compact_arena_if_mostly_dead`, and replace `grow()` with `reserve(keys)` plus `grow(slots)`. That lets a batch size the table once, still growing by at least half so growth stays linear.

There are several edge cases. Because keys are copied to the arena eagerly, a put of a key that is already present, or an erase of a missing key, leaves bytes nobody points to. Those bytes have to count toward `dead_bytes_` so compaction still triggers. The erase mark must never leak into a placed slot. The index must not be touched directly while a Loader is live. The empty key still has to work. `replay` must call `finish()` even when the scan ends early, so that whatever was read is indexed. The model test should drive the first three quarters of its steps through a Loader and the rest through plain `put`/`erase`, then look up every key. One case needs enough steps (160000 over 30000 keys) to cross the 65536-entry batch boundary with interleaved erases.